The tests for the command-line runner are split into two tables that check different things. Successful runs pin the exit status and the whole standard output, and require standard error to be empty. Failing runs only check that standard output lacks "end:", so any other stray output would go unnoticed. Standard output is also read through a pipe loop whose open result is never checked. I want one table in which every case states its arguments, exit status, exact standard output and how standard error begins. That makes adding a case a single line and holds every run to the same standard.

Today RunTool builds a shell command from the tool path and the split arguments, expanding any word ending in ".zrv" to a file in the test data folder. It sends standard error to a file in a temporary folder and reads standard output through popen and an fread loop into a buffer. It then takes the exit code from pclose with WIFEXITED and WEXITSTATUS. The return value of popen is never checked, so if opening fails the loop calls fread on a null stream. The two streams are also captured in two different ways for no clear reason.

The tests have the same imbalance. RunsSavedProgramsAndReportsTheEnd compares the full output and expects an empty error stream. ReportsFailuresOnStandardError checks the status, checks that the error stream starts with a given text, and for output only checks that "end:" is missing. A failure that printed the assembly summary or any other partial output would still pass. I want every case to state its whole standard output, which is the empty string for failures.

For capture, I'll redirect both streams to files in the temporary folder and run the command with std::system. Its status has the same wait-status form that pclose returns, so the WIFEXITED and WEXITSTATUS handling stays the same. Then both streams come back through zorvan::testing::FileBytes, which already reads the error file. This removes the buffer loop and the unchecked popen. The include changes from cstdio to cstdlib, and sys/wait.h is still needed for the macros. The function can return a brace-initialised ToolResult in the order status, out, err. I need to confirm the struct declares its members in that order, since aggregate initialisation depends on it. The file paths keep the same single-quote wrapping used for the error file today.

I'll merge the two tests into one table whose entries hold arguments, status, full expected output, and the expected start of standard error. The new name says the test covers both how programs end and why they fail. The rows are long, and wrapping them would make the table hard to scan, so I'll put the table inside clang-format off and on and add a comment naming the four columns.

One check has to cover both kinds of case. If the expected error text is empty, standard error must be empty as a whole. Otherwise it only has to start with the expected text. Taking substr(0, npos) when the expectation is empty and substr(0, err.size()) otherwise, then comparing for equality, does both. It works like the old rfind(errStart, 0) == 0 for the prefix cases, and like the old equality check for the success cases. If the real error is shorter than the expected prefix, substr returns the shorter string and the comparison fails, which is correct. The prefix form is still needed for the unopenable-file message, whose ending probably includes a system path or reason.

The test should pin the exact output of every failure as empty. It should keep every existing status and output expectation unchanged: stack full returns 3, limit and not executed return 4, a missing label returns 2, usage errors return 1. The status message still carries the error text, so a wrong status is easy to diagnose.